The page keeps a task cache of several megabytes and sends it to the native side on every save: the whole cache, or one list's tasks, or the task lists. Today each call parses that JSON fully into values, and the cache then holds every task as a parsed value. The native side never looks inside a task, so this costs time and memory for nothing. Saving the cache or a part of it should be much cheaper. What is stored and what is given back must stay the same values, and a malformed argument must be refused with the same message as now.

Today cache_set calls move_record_arg, which moves the parsed "cache" argument into cache_data_from_json(Json&&). That reader takes the lists over, so there is no copy. But the whole message has already been parsed, and CacheData still holds every task as a std::vector<Json>. cache_set_task_lists and cache_set_tasks read their sequences with take_value_list_arg and store vectors of Json too. Since nothing native inspects a task, the plan is to keep each sequence as its compact JSON text: task_lists becomes a string that defaults to "[]", and TasksMap maps each list id to a string. With this, the Json&& reader overload and move_record_arg have no caller left, so both go away.

The record change only pays off if a page's arguments arrive without being parsed first. Invoke's body can now be checked JSON text that is parsed lazily, and arg_text gives the text of a single key. I'm replacing move_record_arg with take_cache_arg. When the arguments came as text, it reads the cache with cache_data_from_text. Otherwise it falls back to move_arg_value and cache_data_from_json. Refusals keep the invalid_args_prefix wording in both paths. For the two list commands, take_list_text_arg uses the raw text only when it starts with '['. Anything else, a wrong type for instance, goes through take_value_list_arg. That way its existing error message is kept, and the parsed list is written back out as compact JSON. I considered always parsing and re-serialising the lists, but that is exactly the cost I want to avoid for tasks.

One edge case is that the text path keeps the sender's formatting. The key order, whitespace and number forms in stored text can therefore differ from what the parsed path produces. The values never differ. Another is an empty text: checking front() assumes arg_text never returns an empty view. That should hold for checked JSON text, but it needs a look. Duplicate keys must follow the last-one-wins rule of the parser.

A test should pin that cache_data_from_text and cache_data_from_json agree for any valid JSON input. Both should accept or both should refuse, with the same refusal text. When they accept, writing each result with cache_data_to_json should parse to equal values. A fuzz target fed arbitrary parsed input fits this well.